The overlap and sign-split kernels and the trial-range maximum are getting loops built for AVX2 and AVX-512. Today the tests check only the baseline loops. Nothing shows that a processor with wide vector units computes the same similarity values as one without. Results must not depend on the machine, so every vector width should give exactly the baseline bits. That includes missing values, reads off either grid end, points that are not finite, empty grids and runs, extreme positions, and which signed zero a maximum returns. Processors without AVX2 should skip these checks.

The existing tests in this file pin the kernels on tiny hand-made curves: off-grid reads give zero, sign splitting and mirroring, and trialMaximum starting at the first index and reading zero off the grid. They run at whatever width the process picks, and until now that is only the baseline. The new wide path gathers grid values through truncated 32-bit offsets, masks lanes that fall off the grid, and rounds indices with a lane-wise nearestHalfEven. Each of these steps can drift from the scalar path without any of the current tests noticing.

There is no exponential in these kernels, so I want exact equality, not a tolerance. The broadening tests use a tolerance only for the Gaussian cases. I compare bit patterns through std::bit_cast so that a NaN compares equal to itself and -0 differs from +0. For the kernels, a small helper turns the two OverlapValues fields and the two SignSplitValues fields into four 64-bit words, and writes all ones for a missing optional. One EXPECT_EQ on the vector then covers presence and value together. The baseline is computed under a scoped limit to VectorWidth::Baseline, and each of WideVectorWidths() is compared against it. If KernelVectorWidth() is already Baseline, the test skips with a message, because there is nothing wide to compare.

The kernel inputs need to reach the awkward paths. The grid is UVECD_TRIAL_SIZE long and filled with a product of sine and cosine, so every bin is distinct. The curve has 1001 points, from 1150 nm down to 50 nm in steps of 1.1. Reads therefore fall off both grid ends, and neighbouring points share keys after rounding. Point 400 gets a NaN x. The index forms each get their own positions. Shift and Scale use TRIAL_FIRST_BIN. IrScale uses first index 0, with 1e-300 and negative positions. The value 1e300 goes to Shift and Scale, so the index conversion overflows. Each case also runs against an empty grid span. The runs are the whole curve, 3..10, the tail 990..1001, and an empty 5..5 run flagged false. Most of these lengths do not fill a whole vector, which exercises the partial loads and stores. SCALE takes the values 1.0 and -2.5, which covers the sign flip.

The maximum needs the same treatment. I use a 1000-entry grid with a NaN at 500 and the largest magnitude, -9.5, at index 3. The last bound runs through small values around lane multiples (2, 3, 4, 7, 8, 9, 16, 17), up to 999, and up to 1200, past the end. The first bound includes 501, just past the NaN. Then come arrays of mixed signed zeros, an all-negative array of 37 entries, and an array where -0 comes first and +0 sits later in the array but in an earlier vector lane. A lane-wise reduction could easily return +0 there. I also assert, at the current width, that trialMaximum on that array keeps the sign bit, so the intended -0 is pinned and not just consistency between widths. Both the signed and the absolute modes are checked.

The other pieces go alongside this. The kernel file gets the wide loops and dispatch. There is a header of vector types with tail-safe loads and stores. The broadening tests get their own width comparisons, and a test header provides the scoped width limit. I still need to check that the limit restores the previous width when it leaves scope, so that later tests do not run narrowed.

Failure messages carry the form, grid size, run bounds, position, SCALE and width, or the range and mode for the maximum. A mismatch then points straight at the lane or tail case that went wrong.